When a regular-expression find runs into a pattern that PCRE2 cannot finish on some line because it hits a step, depth or memory limit, the search quietly reports "no match". The user cannot tell "not found" apart from "the pattern was too complex here". The find should pass over such a line, keep searching, and tell the user which line it gave up on.

Today PatternForward calls pattern.FirstMatch on the exposed subject from subjectStart. It treats any failure as no hit. It also discards a match whose start falls past lastStart, and it does that only after the match has been found. The engine folds PCRE2's limit errors into plain failure, so a line where PCRE2 gives up ends the forward search entirely. Now FirstMatch takes a last start offset, which probably maps to PCRE2_USE_OFFSET_LIMIT. It keeps going after a give-up and records the offsets it gave up at in GaveUp(). I pass lastStart - subjectStart instead of checking the start afterwards, so the engine never wastes work on starts beyond the range. After the call I record only the first give-up, converted back to a buffer offset, in tooComplexAt_.

Find resets tooComplexAt_ and request.tooComplexLine at the start, as it already does for patternError. At the end it turns the offset into a line with buffer_.PositionOf. That happens before the early return for no hit, so a search that finds nothing can still report the hard line. The request needs a tooComplexLine field, and the header comment on Find has to describe it. The backward path probably deserves the same treatment; that still needs a look. Tests should pin down a few cases. A pattern with catastrophic backtracking on one line should still find a match on a later line and name the earlier line. A search with no hit should still report the line. A plain search should leave tooComplexLine at -1.